The first time the quick panel opens, its clipboard text can arrive late or get lost. The native side waits on a background thread for the new page to start listening, but only up to a bound. It then pushes the text, which a slow page may still miss. The page should get the newest text reliably however long it takes to load, and the panel should then hold the focus so Escape works.

Today show_quick_panel, when it builds a new panel, parks the text in the QuickDelivery and spawns deliver_quick_text on the blocking pool. That job waits until the page calls quick_page_ready or the bound passes, then posts finish_delivery to the main thread. finish_delivery releases whatever text is left, emits it as a quick-text event, and focuses the panel. If the pool cannot start a thread, the text is emitted at once. The bound and no-thread paths push the text to a page that may not be listening yet. The real signal is the page's own ready call, so the cleaner design is a pull. When the page starts listening, it asks for its text, and the ready command answers with the newest waiting text as an optional string. The page then translates it as it would a quick-text event.

That removes the spawn service, the wait, the post, and deliver_quick_text. Everything then runs on the main thread, which the header comment should now say. quick_page_ready takes the text and focuses the panel if it exists, because a new panel was previously focused only in finish_delivery. The delivery's take probably replaces release and wait, and the bound-taking constructor goes, which still needs a look. The ready command must return the result. Tests should pin down these cases: a second press before the page asks shows and focuses the panel but emits nothing; the ask returns "second" once with a single focus call; later presses emit at once.